Every packed account record keeps more memory than its bytes need. Packing a record reserves a fixed amount up front and then grows field by field, and the line parser sizes its records by a guess, so each record's storage ends up with slack or is reallocated as it grows. With many accounts held in memory at once, this waste adds up. Each packed record should be allocated once, at exactly its final size, while its encoded bytes and the behaviour of field replacement stay the same.

Today the constructor from a UserInfo reserves 256 bytes in bytes_ and calls appendField for each entry of kRecordFields. appendField trims trailing zeros, writes a one- or two-byte length through the free helper appendLength, and inserts the bytes. The vector therefore keeps at least 256 bytes of capacity, even for a record with mostly empty fields, and grows further when the record is bigger. The empty(expectedBytes) factory used for parsing has the same problem, because it starts from a guessed reserve.

I could call shrink_to_fit after appending, but that is only a request, and when honoured it costs a second allocation and a copy. I could also make a first pass to measure the final size, but that would trim every field twice. Instead I will assemble the record in a fixed buffer owned by a small builder and construct the vector once from a string_view of the bytes actually used. The buffer holds sizeof(UserInfo) plus two bytes per field. That bound is the worst case if the field widths add up to no more than sizeof(UserInfo), which I should confirm. The length encoding becomes a static putLength that writes through a char pointer, so the builder and setField share it. setField writes into a two-byte local array. A separate appendKept skips trimming for callers whose bytes cannot end in a zero, and the parser in the account line code has to move to the builder.

Tests should pin down that the packed bytes from a UserInfo are unchanged, including lengths on either side of 0x80 where the two-byte form starts. They should also check that setField still reads and writes both length forms, and that a record which fills every field to its full width fits in the buffer.